During a batch run, the notices shown while waiting on the database come from a watcher thread. Meanwhile the run's own thread keeps drawing and erasing the progress line on standard error. The two can interleave, corrupting the terminal output and racing on the reporter's state. Terminal output should stay coherent under both threads. Signal handling should belong to the program as a whole, not to one reporter instance.

Today `RelatorTerminal` blocks the shutdown signals in its constructor and installs the Ctrl-C/SIGTERM handler through `AoReceberSinalDeEncerramento`. Nothing ever clears that handler, and the blocking only happens once a reporter exists, so it must come before the database client starts its threads. Its members (`linhaNaTela_`, `avisosEspera_`, the current file and step) are touched with no lock. `aguardandoBanco` and `fimAguardandoBanco` are now called from the watcher thread while `etapa`, `medidor`, `novaLinhaStatus` and `mostrar` run on the run's thread. Their writes to stderr can interleave mid-line, and the counters race.

I'll give the class a mutex held by the public entry points that draw or keep the progress state, and by `apagarProgresso`. It has to be recursive because `completarLinhaStatus` and `mostrar` take it and then call `apagarProgresso`, which also takes it. The signals move to an object that main owns and passes to the constructor. It blocks them when it is constructed and drops the handler when it is destroyed, so the handler no longer outlives its owner. `RelatorLote` has to forward that object. The test recorder needs the same locking around what the watcher reads, probably with a shared mutex since the recorder is reassigned between runs. A test should check that the waiting notices never split a progress line.